ProgressRelay's progress callback is meant to be handed to worker code, but it is only sound when a single thread calls it. When several worker threads report progress at once, the throttling state is shared without protection and races. Any number of threads should be able to call the callback concurrently.

Today Report reads steady_clock::now(), returns early if done != total and less than kProgressInterval has passed since lastShown_, and otherwise writes lastShown_. If the callback is then used from several worker threads, that read-compare-write on lastShown_ is an unsynchronised data race. The header comment also promises only "the working thread". The later branch either calls view_.SetProgress directly when on receiver_'s thread or, probably, queues to receiver_. I will guard only the throttle check and the update of lastShown_ with a std::mutex held in a scoped lock_guard. The view call and any posting happen after the lock is released, so slow UI work never runs under the lock.

A std::atomic time_point would also work but needs a compare-exchange loop. The mutex is simpler and contention is low. I will take now() before locking. That can leave a thread's timestamp slightly older than one already stored, which is harmless for throttling, and a done == total report still always gets through. The header needs <mutex>, a note that mutex_ guards lastShown_, and updated callback docs. A test should hammer Callback() from many threads under TSan and check that the final done == total update always reaches the view.